The startup warm-up has to finish its background threads before the application object is destroyed, because both threads use Qt. Today that only happens when the fontconfig thread exists, so the D-Bus session bus thread can outlive the application. The synchronisation around the font thread is also harder to follow than it needs to be.

At the moment the font thread runs FcInit, sets read_, then waits on a condition variable until next_ says Fill or Stop. If Fill, it calls QFontDatabase::families(). ApplicationStarted waits for read_ and sets Fill. Only then does it register FinishFilling with qAddPostRoutine, and it returns early when fonts_ is not joinable. So with no fontconfig but with a session bus, nothing joins bus_ before the QApplication goes. I want to register the post routine on every ApplicationStarted, under a name that covers both threads. That means renaming filling to started and FinishFilling to FinishStarted, and updating the header comments.

The handshake is no longer needed. Instead, fonts_ can run init directly. ApplicationStarted can join it and then start a fresh thread that only calls families(). Finish then just joins whichever threads are joinable. If ApplicationStarted never runs, FcInit simply ends and is joined, and nothing touches Qt's font database. This drops the mutex, condition variable, read_ and Next.

A test should create the application with the bus thread only, return at once, and check that the thread is joined. It should also call Finish twice and call it without ApplicationStarted.